The number label repaints every time its value changes, even when the new value shows exactly the same text at the set precision. The read-outs on the polar chart's control panel are refreshed often, so most of that work redraws an identical picture. The label should repaint only when its visible text would change. A display hook is the exception, since it may rewrite any text and must still run on every change. The stored value must always update.

Separately, with "MS Sans Serif" now drawn as Liberation Sans, the test for too-wide text fails because a glyph's ink can reach a pixel past its advance.

Today TNumLab's SetValue stores the value and repaints whenever the new value compares unequal to the old one. That is what ValueChangesOnlyWhenItComparesUnequal checks. With precision 2, going from 1.234 to 1.2341 still shows "1.23", so the repaint changes nothing. I would rather compare the text the label would show before and after than compare values rounded to the precision. The formatting differs by display type, comma, plus sign and the empty state, and reusing the real formatting path keeps those in step without copying any of it. OnBeforeDisplay can rewrite the text freely, so its output cannot be predicted. When a hook is set, I paint unconditionally so the hook sees every change. Value() must report the new number even when no paint happens.

The test should pin down several things. After setting 1.234, setting 1.2341 updates Value() and leaves PaintCount unchanged. A forced Paint then produces the same backing image, which proves the kept picture matches what would be drawn. Setting 1.236 does repaint, since it shows "1.24". With a hook installed, 1.2361 still calls the hook once even though its text is unchanged. The too-wide-text test also needs a pixel of slack on each side of the expected box. Liberation Sans now stands in for MS Sans Serif, and its '#' ink extends beyond its advance width.